The random edit, undo and redo test for map history only ever adds floating topics. It never deletes one and never draws a line to or between them. So nothing checks that step-wise undo, redo and the recovery journal bring back floating topics together with the lines that end on them. That kind of restore is where lines are most likely to be lost or left pointing at the wrong topic. The test should exercise these edits. Its comparisons with a recovered file should also keep passing when that file holds the same lines under different slot numbers.

Today `RandomEdit` falls through to its default case and calls `AddFloatingTopic` with a random position and the step's text, and nothing else. The 2000-step equivalence test then checks every undo and redo against a fresh whole snapshot. It also checks that the recovery file reloads to what `DescribeMap` reports. Because floats only ever pile up, the test never removes a float that a line ends on and never restores one through a step plan. The step plan has to reattach those line ends, and nothing tests that today.

I want the default case to do one of three things: delete a float, add a line, or add a float as now. When there are floats, one time in four deletes a random one through `DeleteFloatingTopic` with `FALSE`. Otherwise, while `LinksInUse` is under 20 and a coin flip says yes, I join a random float to either the edited tree topic or another random float through `AddLink`. The cap of 20 keeps the line table from growing without limit over 2000 steps. I need to check whether `AddLink` copes when both picks land on the same float, because `pickFloat` can return one float twice.

Picking a float needs a stable order. If I walk `m_floatIndex` directly I get hash order, which can vary with pointer values and would make a seeded run non-reproducible. So I collect the floats and sort them by `GetCode()` with `strcmp`. The codes probably sort in creation order. Either way the sort makes the choice depend only on the seed and the edit history. I considered keeping my own list of floats beside the map, but undo and redo change the set of floats behind the test's back, so reading it fresh from the map each time is simpler and always right.

Deleting floats that carry lines brings out a mismatch in the comparisons. A written file keeps the lines in slot order but drops the free slots between them. After a reload the lines are packed, so "link N" in `DescribeMap` no longer matches the live map. I could renumber slots on save or load. But the slot numbers are not the state under test, and packing them would change the live map's behaviour. Instead I strip the number from each "\nlink N " line with a regex, on both sides. That means `Recovered` and the stored `newest` description both go through the same normalisation, and so do the journal-cut test and the final full-disk comparison where they compare against a recovered map.

Step plans will now meet line ends on floats, so the restore path needs to handle them. `RemovedHoldsLineEnds` builds its set as `CMapTreeNode*`. It has to become `CMapNode*` so that a line end pointing at a float can be looked up in it. `ApplySets` should call the reader's `ResolveFloatingEnds` after reading the curve and float sets, so that lines read before their floats get their ends fixed. I still need to check that this call does no harm when a plan touches no floats.

The test should pin down three things. Every undo and redo across the random run must still match the whole-snapshot state while floats with lines are deleted and brought back. The recovery file must reload to the same map, apart from slot numbers, after every pushed step. And a truncated journal or a full disk must still recover a map whose lines match once numbering is ignored.